The check pages print the wrong relation mark when a value passes on a tie. Sliding, overturning and bearing checks pass when the two values are equal (Fs = Fr, qa = q1), yet the pages print "＞ " between the figures. Someone reading a page then sees two identical numbers joined by a strict "greater than". A passing tie should print "≧" so the printed comparison agrees with the "Ｏ.Ｋ." verdict. Failing cases should still print "＜ ".

Today the page printer picks the relation mark from a single pass/fail boolean: relation_mark(true) gives "＞ " and relation_mark(false) gives "＜ ". It knows nothing about the values or the rule that produced the verdict. So in EqualValuesPass, where the safety factor is set so Fs equals Fr and the bearing figures tie, DB003TEN.PDT field 11 and the bearing page's field 17 print "＞ " next to "Ｏ.Ｋ.". The judgement flags are already right. Only the printed mark misleads.

A second hard-coded mark would not help, because the printer cannot tell a tie from a clear pass. I plan to pass the relation call the two figures as printed, plus the passing rule, here "left at least right". The mark can then be chosen from what the reader actually sees next to it, which also handles values that differ slightly but print the same. Every caller of relation then has to change. The old boolean-only mark tests in the print unit tests go away, and the FileLinesAndSave case is rewritten to call the new form with " 3.672" and "3.672" and to expect "≧".

The tests should pin the tie cases. DB002KAT.PDT field 15, which nothing checked before, must be "≧ ", and DB003TEN.PDT field 11 must be "≧ ". The passing bearing case must print "17  ≧ " and still "20  Ｏ.Ｋ.". The failing bearing case must keep "17  ＜ " and "ＯＵＴ", and the out flags must not change. I still need to look at whether a clear, non-tied pass should also print "≧" under this rule and keep the other page writers consistent.